A host can announce any maximum block size, and the processor's prepare step should not allocate more for a huge announced block than it does for a moderate one. A block far longer than announced should also play without allocating on the audio thread. Tests need to pin down both behaviours. The longest-model fixture that the tests share should also live in one place instead of being built separately in each test file.

This model-stage test builds its own "longest" Linear model. It writes neural::MAX_RECEPTIVE_FIELD random taps with no bias into a JSON string by hand, which is why it needs neural/Buffer.h. The real-time-safety test builds a different version: 65 536 decaying taps plus a 0.01 bias, serialised with nlohmann::json into HOME. I'm adding a real-time test that prepares with a 1 << 24 announced block and runs a 1 << 16 block through, and it needs that same model again. So I'm moving one shared writeLongestModel (file, bias) into a support header. The bias is a parameter: this test passes 0.0f to keep its bias-free model, and the real-time tests pass 0.01f.

The new real-time test compares bytes allocated by prepareToPlay for 1 << 24 against the bytes for LumivelleProcessor::maxPieceLength. That means ScopedAllocationCount must report bytes as well as counts, in both counter back ends. Here, I only need to include the new header, drop neural/Buffer.h and the hand-built JSON, and check that the re-prepare behaviour stays the same.